Pasting into a coordinate box currently strips any text down to its digits, so "8°41'30" E" quietly becomes 84130 and "abc" becomes nothing. Text that is not a position should be refused with a message instead. The paste filter tests must match that rule.

Today the einfuegenFiltert rows assume every box runs pasted text through its key filter. Pasting "8°41'30\" E" into txtGradO is expected to give "84130", and "abc" into txtMinO is expected to give "". Under the new paste rule for coordinate boxes, only digits and blanks that are not a position still reach the key filter. Words, lone decimals, minus signs and south or west positions are refused with a message, and the box keeps its text. So both rows now test behaviour that is wrong. The "abc" row would also probably raise a message box during the test.

I keep this test about the key filter and move refusals to the paste tests (abgelehnt, nichtsEingefuegt). For a coordinate box I use " 8 " in txtGradO, which should filter to "8", so blanks are dropped. For the empty result I use txtGebiet, which is probably not a coordinate box and so still filters everything. Like the tab and ß row, I expect "§$%" to filter down to "" there. That expectation still needs a check against txtGebiet's key filter.